Numeric fields 20 digits wide sometimes hold values from other programs that exceed the 64-bit integer range, for example 10000000000000000000. When such a field is read as a large integer it comes back as 0, which silently corrupts data. An out-of-range number should instead read as the nearest end of the 64-bit range, keeping its sign. In-range values, including the exact limits, must read as before.

ParseInt strips a leading '+' and hands the rest to std::from_chars. It returns T{} if from_chars reports any error or does not consume the whole string. from_chars reports result_out_of_range for a 20-digit value past INT64_MAX or below INT64_MIN, so these values collapse to 0, the same result as actual garbage. I plan to keep returning T{} when the parse stops early or fails for another reason, and handle only result_out_of_range. In that case I return numeric_limits<T>::min() when the text starts with '-', and max() otherwise. By this point the '+' has already been stripped, so s.front() is either '-' or a digit. Because the pointer check comes first, junk after the digits still reads as 0. Clamping is better than returning a failure, since 0 and a null value would both lose the fact that the number is very large. I also need a <limits> include.

The test should fill an N(20,0) field and decode it as ftLargeint. It should cover 10000000000000000000 giving INT64_MAX, -9999999999999999999 giving INT64_MIN, and the exact limits 9223372036854775807 with a leading space and -9223372036854775808, which must stay unchanged. It should also include an ordinary space-padded 18-digit value as a control.